When the meter does not connect, nothing says why. The window gives no running view of the link, and there is no way to ask, without a display, what is wrong. The VISA library might be missing, the usbtmc node might refuse this user, the udev rule might not be installed, or nothing might be plugged in. Wanted: a status line under the designed window that shows the meter, the run and a way to reconnect. Also wanted: a `--check` command-line option that prints the diagnosis and exits 0 when a meter opens and 1 when none does, so support and scripts can rely on it.

The command-line tests currently pin the window as exactly the designed form. `--dump-controls` must list the same control names as the fixture `controls.json`, which holds more than 250 of them. Screenshots in png, jpg and bmp all come out at 1016 by 638, and `--help` must list a fixed set of options. All of that changes once a status line hangs under the client area and a diagnosis option exists, so these tests need updating before the behaviour lands.

I put the status line below the designed area instead of inside it. The 1016 by 638 client area stays exactly as designed, and every designed control keeps its place and its fixture entry. Form1 has a fixed size, since its minimum equals its maximum, so the window simply grows by 26 pixels to 664. I leave the fixture alone because it describes the designed form. In the test I add the status line's parts to the expected set with `unite`: `statusLine`, `statusLink`, `statusRun`, `statusPace`, `statusMissing`, `statusFile` and `statusReconnect`. The exact equality with the dump still holds, so a stray or missing part fails the test.

Under `--simulate`, the dump should show the link for what it is: "Simulated TQ4700 TW00000001". The Reconnect part should be hidden, because the meter opened. I also pin a pixel at (1, 650), inside the new strip, to the same light grey (224, 224, 224) as the chart area. That proves the strip is painted and not left transparent or black. The other screenshot checks move to 664: the format test in this file, the Form1 size test, and the script demo's picture in another test file.

The diagnosis itself is tested in depth at the library level against a fake sysfs and dev tree. It covers nodes that open, nodes that are missing, nodes refused for rights, a rule that is or is not installed, and nothing plugged in. Here I only pin the contract as a user meets it. First, `--check` must run with `Display::None`, since the point is to diagnose on a machine where the GUI may not even come up. Second, with `--simulate` the report starts with "VISA library: ", has a "udev rule: " line, and names the simulated resource `USB0::0x3A6D::0x0E31::TW00000001::INSTR` as one that opens, with exit code 0. Third, the failing case must exit 1 and explain itself.

For the failure I want something deterministic that needs no hardware. A socket resource at `TCPIP0::127.0.0.1::1::SOCKET` should almost always be refused, since nothing is likely to listen on local port 1. The line I expect names the resource, "cannot be opened: ", the plain reason "connection refused", and the VISA status `VI_ERROR_RSRC_NFOUND`, ending in a newline. Stating both a readable reason and the status code lets users search for either. This test probably depends on port 1 staying closed on the build machine, and that is an acceptable assumption.

Finally, `--check` joins the options that the help test requires to appear in `--help`. The parser already reads the flag into `options.check`, and its description states the exit codes, so the help text and the test agree on 0 for a meter that opens and 1 otherwise. The existing failure test for unknown options should stay as it is.